The window helpers still carry the embedding helper, its alignment enum and a test for it. This is probably leftover from porting forms that were docked into containers. If no view relies on it any more, it should go, so the helper header stays small and only holds what is used.

EmbedForm reparents a window into a container. It drops the window frame unless keepBorder is set, and it fills the background when the colour is valid. It then places the window at 0,0. With alClient it adds the window to the container's layout, creating a margin-free QVBoxLayout if the container has none. With alTop, alBottom, alLeft or alRight it sizes the window to the container's width or height. I still need to grep the views to confirm nothing calls EmbedForm or uses TAlign before deleting both. If a caller turns up, putting the widget in a layout directly is probably clearer than keeping this general helper alive.

Removing it means dropping the QColor include from the header, along with the QLayout and QVBoxLayout includes that only the implementation needed. The Windows.EmbedFormStripsTheFrameAndFillsTheContainer test goes as well. The remaining CenterOnScreen and grid-helper tests stay as they are, and the build itself will show whether anything still depends on the removed declarations.